Updating a large EAGLE board from the GUI holds the board file's raw bytes in memory for as long as the update window is open, next to the parsed board. Memory use should drop: once the board is read, its file bytes should be freed while the update stays reviewable and writable.

Today frm_eagle::UpdateBoard_Click wraps the file's bytes in a shared SourceBytes and parses the board from it. It then hands that same buffer to frm_update, which keeps it in original_ only so that write() can pass original_->view() to write_board_update. Those bytes are used as backup #1 and as the base for unchanged regions. So a large board sits in memory twice for the window's whole life. The write path is being reworked: write_board_update takes only the path and the CheckedUpdate. It writes the updated board beside the original, keeps the old file as #1 under a second name (or a copy), and then renames. Given that, the form no longer needs the original buffer.

In this file I drop the original parameter and the original_ member from the constructor and stop passing original_->view() in write(). The header loses the source_bytes include, and frm_eagle releases file right after read_eagle_board. That is valid because the parsed board keeps its own copy. A test should check that an update written through the form still leaves the old board as #1 with its exact bytes. It should also check that an unchanged board writes nothing.